The rig view and the panels' displays each run their own frame pacer. Each pacer has its own timer, so two unrelated frame clocks drive the repaints. I want one per-frame refresh for everything the ticks change on screen. A frame should repaint only what actually changed: the displays, the rig view, or both. Removing the rig view must not leave a stale refresh behind.

Today RigView owns a member FramePacer constructed with a lambda that calls update(). The engine separately builds a FramePacer for show_waiting_values. Each pacer works out the frame period from the primary screen and starts its own timer, so the two repaints run on independent clocks. I could keep per-owner pacers and try to synchronise them, but sharing one pacer is simpler. That pacer keeps a list of clients with per-client marked flags, and flush calls only the marked refreshes. RigView then takes a FramePacer reference, registers update() in its initialiser list to get its Client, and marks that client in rig_changed. The pacer is an outside object now, so the destructor has to unregister the client as well as clearing the rig observer. Otherwise a later flush could call into a dead widget.

The rest follows from that. make_rig_view gains the pacer parameter. The engine creates the pacer before the rig view and keeps the displays' client handle. The header comment needs to say the pacer must outlive the view. Client ids are indices, and remove blanks the entry rather than erasing it, so other clients' ids stay valid. Because of that, mark must ignore ids that are out of range or blanked. Tests should check that marking one client refreshes only that client, that flush refreshes every marked client at once, and that a removed client is never refreshed, even if it was marked just before removal.